The receiving form (收件) carries its own copy of the picker-launching logic. It checks whether a catalogue is empty, shows the picker, copies the pick into the matching edit, moves the focus on, and runs the double-click chain plus the optional pop-ups. Other desks that take picks through the same picker interface cannot reuse any of it. The launching and chaining should live in one shared place, and this form should only say which edit gets what and where the focus goes next. Double-click, quick-code and focus behaviour must not change. Closing the form must also tear down the line grid before the lines it displays.

Today Tshouyi does all of the launching itself. `launch` checks `PickerCatalog::hasAny` and shows the picker's `emptyCatalogueMessage` if nothing is there. It fetches the `ReceivingPicker` from `catalog_` by its configured instance name, sets the service filter for the item picker, and runs `exec`. Six `pickX` methods then copy `ChosenValue` into their edits, trimming some and not others, and call `focusAfterPick`. `pickTag` does the same focus step by hand, moving to `salesperson_`. `runPickerChain` runs service and item, then `optionalPickers`, which walks the `PopupSettings` flags. None of this depends on the form except the edits and the focus targets. The form already implements `PickerDesk`, so the shared piece can talk back through that interface.

I'll add a launcher object, `pickers_`, built from the context, the catalog and the form as its desk. It owns the empty-catalogue check, the service filter, the chain and the optional pass. Writing the pick goes through `setPickedField`, so that switch needs a `Field::Tag` case, which `pickTag` used to cover directly. The per-field focus rules stay in the form as a `pickerFinished(PickerKind)` override. It indexes a table of (edit, next) pairs by the kind's integer value. That only holds if `PickerKind` is ordered Service, ItemName, Colour, Brand, Defects, Accessories, Tag, so I need to check the enum. Service's next field stays `colour_`, matching the old `pickService`.

I'm not keeping seven public wrappers that each forward to the launcher, because that preserves the duplication I want gone. Instead the double-click branch in `eventFilter` collapses into one `pickFor(watched)`. It sends the service edit to the chain, setting entry field "16" first as before, and maps the other six edits to their kinds. One difference: those branches used to return whatever `guarded` returned, and now every handled double-click returns true. That matches the service branch and seems right for a consumed event. `quickCodeEntered` switches to the launcher's `optional` with the loaded settings.

There are several edge cases to confirm in the launcher. The old code trimmed `ChosenValue` for item, defects and accessories but not for colour, brand or tag, and I need to check the launcher keeps that distinction. The old chain went on to the item picker even when the service catalogue was empty, since `pickService` only skipped its own focus step. The launcher should keep that so the chain behaves the same. A failed launch must not call `pickerFinished`, or focus would jump when nothing was picked.

Teardown needs attention. `pickers_` is declared after `desk_`, so it is destroyed first. But `grid_` and `gridModel_` are child objects, and they would only be deleted by the `QWidget` base destructor, after `desk_` is already gone. I'll add an explicit destructor that deletes the grid and then its model, so the view never outlives the lines it shows. The header drops the `PopupSettings` forward declaration and the old launcher declarations, includes the new launcher header, and the picker includes in this file go away.

A test should double-click each edit and check that the right picker opens with the right instance, and that the item picker is filtered by the service text. It should also show that an empty catalogue produces the message and leaves focus alone. Focus should land on the next field when the edit is filled and stay on the edit when it is blank, including tag moving to salesperson. The chain should honour each pop-up flag, and closing the form with lines in the grid should not crash.